The task module can cancel a task but offers no way to read tasks. Listing tasks and fetching one are needed, each showing only what the calling account may see. Administrators see every task. Accounts that can create resources see the tasks of their VMs, whoever ran them, and, while they own a container, their own container tasks. Other accounts see only their own tasks. A listing is paged, newest first, and carries the overall count. A task the account may not read must look exactly like one that does not exist. The module's errors should also say what kind of failure they are, so callers can answer with a fitting status.

Right now this module only declares Cancel, the Engine it uses, DefaultEngine and five plain sentinels. Those sentinels carry a message and nothing else, so whoever turns them into a response has to match each one by identity. The users and IP pool modules are moving their sentinels to carry a base::Kind. I'll do the same here. ErrTaskIDRequired and ErrInvalidTaskID become invalid-argument, ErrTaskNotFound becomes not-found, ErrAccessDenied becomes permission-denied, and ErrTaskAlreadyFinished becomes already-exists.

For reading, I'm adding a List that returns a small Page struct holding the rows and a Total, and a Get that takes an id and the user. In List I build one WHERE fragment per role with its own args and reuse it for both the COUNT and the paged SELECT. That way Total always counts the same rows the page is drawn from. The limit and offset go onto the args only after the count has run. The container branch uses an EXISTS on containers by user id, so those tasks vanish from the listing once the account no longer owns a container. Rows are ordered by id descending. An empty count result gives a Total of 0. A scan failure on any row fails the whole page.

Get loads the task and then returns ErrTaskNotFound both for a missing id and for one the account may not read. I'm deliberately not using ErrAccessDenied here, so ids cannot be probed. I'll add the vector include for Page and update the file's opening comment.

Tests should cover each role's visibility in List, including a reseller who sees another user's task on their VM. They should check that container tasks disappear once the container is gone and that Total ignores limit and offset. For Get, a test should check that a foreign id and an absent id produce the same error.